The run classes that write VML pictures (text path, path and text box) each repeat the same wrapping code around their body: open a w:r element, write the run properties, open w:pict, write the shape, then close both. The copies can drift apart. One shared definition of how a picture run is wrapped is wanted, with output that stays byte-for-byte the same.

Today KXDocxRunTextPath::writeWithXMLWriter opens the w:r element through writeStartElementWithNamespace with the file-local W constant. It writes the properties with KXDocxUtilities::WriteRProperty, opens w:pict, calls _writeTextPath, and then ends the two elements. KXDocxRunPath and KXDocxRunTextBox do the same around _writePath2006 and _writeTextBox. I plan to put the wrapper in one small private helper, kx::detail::writePictRun in an internal header, KXDocxPictRun_p.h. It takes the writer, the rProperty() and a callback for the inner body. A callback works better than a virtual hook on a base class because these classes need not share a pict-specific base. It also keeps each body method private and unchanged. Once the wrapper moves out, the W constant in this file's anonymous namespace is unused, so I drop it and keep V, O and W10.

The helper has to open and close the elements in exactly the same order as now, so the nesting stays balanced. A test should capture the written XML for each of the three run kinds and compare it with the expected text. The shared tabbed helper in kx::test suits this: it turns pairs of leading blanks into the writer's tabs.